The offscreen benchmark program keeps its own test scaffolding inside its source file. That covers a prompt handler that prints instead of showing dialogs, a generator for synthetic measurement readings, a builder for a large archive, and an event-settling helper. No other benchmark or test program can reuse them. I want this scaffolding moved somewhere shared, with the benchmark behaving exactly as before. That way further benchmark programs can build the same synthetic data and run silently without copying the code.

Right now the benchmark's main file holds an anonymous namespace with four pieces. SilentPrompts implements UserPrompts: it prints message text to stderr, answers askYesNo with the default, answers askYesNoCancel with No, and returns empty strings from the file and directory pickers. reading(i) makes a MeasureData_T with a value derived from i, unit 1 and a timestamp offset from 2026-12-01. Every index divisible by 97 becomes a dashed, non-numeric "----" entry. store(n) builds a single Archive named "bench" with a one-reading "small" measurement and an n-reading "big" one that has limits 600 and 450. settle() pumps and flushes posted events. Because all of this sits in an anonymous namespace, it is private to this translation unit.

I plan to move these into a shared header, BenchWindow.h, under a bench namespace. This file will then include that header and pull the names in with a using-directive, so main keeps calling them unqualified and needs no edits. I prefer a named namespace to a new anonymous one in the header, because it keeps the helpers from colliding with other names in future benchmark files. The build setup probably needs to know about the new header, and any further includes these helpers depend on, such as the UserPrompts interface or Qt date types, have to move with them. Whether this file's existing includes can be trimmed afterwards still needs a look.

Behaviour must not change. The dashed-reading rule, the index-0 placement of the small measurement and the prompt defaults all carry over unchanged. A check worth having is that store(n) still yields one archive whose second measurement holds n readings, with dashed entries at multiples of 97, and that the benchmark still builds and runs offscreen.